The benchmark's allocation counter is a single global across all threads. When worker threads allocate while a main-thread frame is being timed, their allocations are counted against the frame. Frame benchmarks need to count only the calling thread's allocations, so that per-frame allocation counts on the main thread are trustworthy.

Today the replaced global operator new bumps a single relaxed atomic, `bench::allocation_count`, and `allocations()` returns it. The benchmark takes the difference around a timed loop. That works only while one thread allocates. The frame work I'm trimming (keeping room in the host's order list, reusing the apron key buffer) runs on the main thread, but workers may allocate at the same moment. A global delta then mixes their allocations into the frame's count and hides whether the main thread reached zero.

The cheapest fix is a thread_local counter beside the atomic, bumped in the same operator new and read through a second accessor. That needs no lock and no atomic, and the existing global counter and its callers stay as they are. A thread_local plain integer is initialized before first use, so counting from inside operator new is fine. The frame benchmark should switch to the per-thread delta. A test should pin that allocations done on another thread leave the calling thread's count unchanged while the global count still rises.